Drawing many identical grid lines through the line stamp costs one graphics-context bitmap copy per line, even where the pixels behind the DC can be written directly, as they already are for other marks. I want the stamp to write a line's picture straight into the pixels when it can, and to take a whole set of start points in one call. The output must match exactly what the graphics context would produce by copying the picture, including dotted pens, shifted origins and clipped regions. Where the pixels cannot be reached, the stamp should keep working as it does today.

Today QxLineStamp::draw takes one start point. It either falls back to dc.DrawLine or copies the cached m_picture with gc->DrawBitmap, offset by m_margin. Each call opens nothing, so every grid line costs a separate context bitmap copy. The project already has QxPixelTarget, which pastes into the pixels behind a DC, and QxPixelPaint, which holds a per-colour "over" rule taken from how the context composites. The line stamp uses neither of them.

My plan is to add an overload that takes a vector of starts. The single-point version forwards to it. An empty vector returns at once. The fallback loops DrawLine over every start. When make builds the picture, it also asks a new QxPixelPaint::ofPicture to read the Cairo surface's premultiplied pixels and sort them into distinct values, each with a paint measured from a real context copy. The picture then becomes a sparse list of PaintedPixel entries, each holding a position and a paint index. I drop fully transparent pixels, and I give up if the picture has more than 255 distinct values, since 255 is kNoPaint. A second QxPixelTarget::paste walks the clip parts and applies each pixel's paint. It skips the per-pixel bounds check when a part covers the whole box.

I choose this over copying the picture's raw pixels because those are premultiplied and antialiased. Blending them myself would not match Cairo bit for bit. Measuring each distinct value's paint through the context keeps the result identical. If ofPicture fails, or the indices don't match the image size, I clear m_paints and still return true, so the DrawBitmap path stays in use. I also open the target once per call rather than once per line. If it won't open, every start goes through DrawBitmap. make must clear m_pixels and m_paints whenever it rebuilds.

The test has to pin down exact equality between two things. One is a reference that builds a transparent picture with a margin of 3 and copies it through gc->DrawBitmap. The other is the stamp drawing a batch of columns and rows. I want the test to cover a dotted cyan pen and a solid opaque one, on a noisy scene and on one that is clipped with a shifted origin. It should include starts at negative coordinates and starts near the edges. I also check that something was actually drawn, so an empty output cannot pass. The reference needs std::fill_n to zero the alpha, which is why `<algorithm>` is included.